When a book is saved, each image's tag should name the original file exactly when the box goes on to show the stored copy. Today the question "does this box show the stored copy?" is asked twice, once while writing the tag and again afterwards for the switch. If the two answers differ, the saved file and the in-memory box disagree about which picture is in use. That mismatch should not be possible.

In WriteImage, the code writes the tag under the picture's lock, and WriteImageTag calls ShowsStoredCopy(*picture, stored.name) there to decide whether to add the "origFile" attribute. After the lock is released, WriteImage calls ShowsStoredCopy again to decide whether to call SwitchToStoredCopy. These are two separate evaluations, and nothing ties them to the same result. Whatever ShowsStoredCopy reads could change between the calls, so the tag could claim an original file for a box that is never switched, or the reverse. The first call also runs the check inside the held picture lock. The comment there keeps work that takes other locks outside that section. I still need to look at what ShowsStoredCopy touches, but it is probably better kept outside the lock too.

My plan is to evaluate ShowsStoredCopy once, before taking the lock, and pass the result into WriteImageTag as a new showsCopy parameter. The same value then drives both the attribute and the switch. When there is no picture, WriteImage passes false, which matches the old picture-null guard. The header declaration and its comment need the new parameter too. A test should save an element whose box switches to its stored copy and check that the tag carries origFile and the box shows the copy afterwards. It should also check that an empty element, and one that does not switch, get no origFile.